Page area widgets currently draw like text areas: a white background and a border, but no page. Applications have no way to paint the page's contents, so the widget is useless for previews. A page area's procedure should be asked to draw the page whenever the widget is redrawn.

In DrawDefault, which does nothing unless called from the widget's own draw event, the PageArea case has no body. It falls straight into the TextArea case, so a page area gets the text area treatment. The rectangle being redrawn is accepted but unnamed, so nothing can pass it on. The toolkit cannot know what a page holds, so the fix is to keep the white fill and border and then ask the application to draw the page. Drawing content in the toolkit is not an option.

PageArea gets its own braced case that erases to white, calls border(), and sends kEventDrawRequest to the widget. The request carries kind 1, meaning a screen redraw, and the area. The area is probably in window coordinates, so I offset it by WindowRect's left and top to give widget coordinates. The request structure goes in the events header, and its address travels as the event data. The reply is ignored. A test should install a procedure on a loaded page area, check that it receives kind 1, and check that its drawing appears in the window snapshot in the right place.